The window classes and their members still carry generated-designer names such as TForm1, Tpr_start, TConsole, Form1, Console, Label1, Edit1 and StringGrid1. These say nothing about what each window or widget does, which makes the code hard to read and to search. Rename the windows, their widgets and the shared window registry to descriptive names. Behaviour must stay the same.

The machine host adapter forwards CPU events to the UI through a shared `forms_` object. Console output and accumulator prompts go to `forms_.Console`. On a full stack, `StackFull` writes `cpu::kStackFullMessage` in the instruction column with the error tone via `forms_.workspace`, then calls `forms_.Form1->RefreshFromWorkspace()`. The registry header is being renamed to application_windows, and its members to `consoleWindow`, `mainWindow` and `workspace`. So this file has to move to the new include and hold a `windows_` reference. I also need to check that the matching header declares that member and stops including forms.h.

This is a pure rename, so every call keeps its arguments and target. Only the access path changes. I rewrap the long ShowMessage call but keep its order: show the message first, then refresh the main window.

Other users of Forms also need updating, such as the main window and the start address dialog. Object names change too, for example "Console" becomes "consoleWindow". Any test or lookup that finds widgets by objectName probably needs the new names. A test should check that console output still arrives and that a full stack still shows the error message and refreshes the main window.